When a request names no host, the root redirect already falls back to the address and port the connection arrived on. Other addresses the proxy hands back to clients, not only that redirect, need the same fallback, so that none of them become unusable "http://:" addresses.

RootRedirectLocation picks the authority in one line. It uses the arrivedAt address when host is empty and host plus ":" plus hostPort otherwise, then adds "/html/" or "/status". The comment explains why: an HTTP/1.0 request may carry no Host header, and the bare "http://:/status" leads nowhere. That choice is buried inside the redirect builder. Any other place that has to give the client an address it can reach would have to copy it. I am lifting the choice into its own function, ClientSideAuthority, and keeping RootRedirectLocation as a thin wrapper, so the redirect's output stays the same.

At the same time, IsDottedAddress leaves the panel field checks. Its declaration there gives way to an include of netutil/InterfaceSelect.h, so it probably now lives with the network helpers, and its callers need a look. Tests should pin down that an empty host yields arrivedAt unchanged and that a present host keeps host:hostPort. They should also check that both redirect targets are still built correctly.